The byte estimate that decides whether a moving-load command may run does not follow how memory is actually used over its life. A reference collection's merged values are charged as if they exist while every run's working storage is still alive. The estimate should be the true peak across runs, so commands that fit are not refused.

Today `CountCriticalCost` adds up everything the batch keeps: `m_nKeptBytes` plus every task's reaction pairs, with the largest run's working storage on top. `CCritValReferenceSet::CountKeptBytes` folds the merged values into the bytes kept from before the runs. Yet the merged values are made only once the analyses are over, and runs follow one another. I want each run to record its first task and the bytes kept beside it, both during and after it. Walking the runs up to the first refused analysis, I take as the peak what earlier runs keep, plus this run's values, plus the larger of its working storage and what it makes afterwards. The merged bytes move into a separate `CountMergedBytes` fed through `AddBytesAfterRun`. `StartRun` must also open a new run when the current one has bytes but no tasks yet, so that bytes stay attached to their own run. I am also revising the per-thread figure in `CriticalRunBytes`, from 64 KiB to 48 KiB.

The `ByteCountEqualsTheBytesKept` test asserts that the count equals `GetKeptBytes()` on the results and matches the change in held bytes. A peak that includes working storage and after-run bytes no longer promises that equality, so I am dropping it. The existing limit tests still cover refusal. The step-settings check should probably stop failing on a kept-values refusal while still passing others on, and that needs a test of its own.